The image and DIB-section classes each juggle a memory DC, the DIB selected into it and the bitmap it displaced as three loose handles. They create, select, restore and delete them by hand in several places. The bitmap header is also filled field by field in three spots. This is easy to get wrong on failure paths and when a surface is replaced. The aim is for each surface to have one owner of its DC and bitmap, released the same way everywhere, with no change to how images are created, copied, resampled, greyscaled or drawn.

Today cImage keeps m_hMemDC, m_hDib and m_hOldBmp. Create builds a display-compatible DC for palette depths or a plain compatible DC for 24-bit, fills the BITMAPINFOHEADER by hand, creates the DIB section, selects it and remembers the old bitmap. On failure it deletes the DC itself, and DestroyImage passes all four pieces to ReleaseDibInDC. cDIBSection repeats the same pattern. Its CreateFromPicture selects a borrowed picture into a temporary DC, blits, restores and deletes it by hand. Each extra copy of this bookkeeping is another chance to leak the DC or delete a bitmap while it is still selected.

I am moving the DC and bitmap into one member, m_surface, that knows whether the bitmap it holds is owned or only borrowed, and probably restores the original bitmap before deleting the DC. With that in place, hdc() returns m_surface.Dc() and nothing outside it touches the raw handles. The derived-image helpers in this file (NewLike, PlgCopy, Greyscale, Resample) use m_hMemDC directly, so they have to go through hdc() too. I prefer that to keeping a private m_hMemDC alias, because an alias would reintroduce the split ownership. The repeated header setup becomes a single header builder. In Create the header is now replaced whole rather than partly cleared, so a stale biClrUsed still cannot shorten the next colour table.

The edge cases must behave as before. A refused surface leaves hdc 0, so blits into it do nothing. NewLike still copies the palette only when keepTable is set and the depth is not 24. Greyscale still relies on the fresh 8-bit grey ramp and does not carry over the source table. When CreateDIBSection fails in Create, the object should end with hdc 0 and a null bits pointer. DestroyImage should also clear m_lBitsPtr. Tests should check these cases:
- Resample at the same size gives an exact copy.
- PlgCopy and Resample keep palette indices on 8-bit images.
- A failed Create leaves an empty image.
- CreateFromPicture does not leave the picture selected anywhere.